The advanced backscatter settings dialog takes the working distance and the two matrix divisions as plain numbers. A value the simulation run would later refuse can therefore be accepted and stored, and the user only learns of the problem when a run starts. A loaded energy filter whose maximum energy lies below its minimum also gets through unnoticed. The dialog should refuse exactly what a run refuses, at the field where the value is typed, and keep itself open so the settings can be corrected.

Right now `AdvBackSet_dlg::exchange` reads the working distance and the X and Y divisions with `dx.number`, which accepts any double. `onOk` only rejects an invalid matrix with its own message. Nothing compares these values to the limits a run enforces, so the dialog and the run can disagree. Other dialogs are being moved to the shared rules. ADFSetDlg and Physic_Model_Select_Dlg look up each double field's `OptionLimit` through `findOptionLimit` on a `simulation_options`, feed it to `dx.limitedNumber`, and call `refuseUnusableOption` on a trial copy in `onOk`. I'll follow the same pattern here so there is one source of truth for the limits and no second copy of bounds inside the dialog.

In `exchange` I build a default `simulation_options` and look up the limits by the address of the matching `advBackSet` member. That relies on the limits not depending on the values, which the ADF dialog's comment also assumes. In `onOk`, once the matrix check passes, I copy the working settings into `trial.advBackSet` and ask `refuseUnusableOption` about the three fields, each with its control id. I also pass `filterMaximumEnergy` and `filterValues` with id 0. No control shows the filter, so a refusal there should name the option the way the run names it rather than point at a field. If the trial is accepted I copy it back into `w` before assigning `caller_`, as the ADF dialog now does with `working_ = trial.adf`. That copy-back is probably a no-op today, but it keeps the pattern uniform.

A test should check three things. A working distance or division outside its run limit is refused at entry and the dialog stays open. A filter with its maximum below its minimum keeps the dialog open even though every field is valid. In-range values with an ordered filter are accepted into `caller_` unchanged.